The C header's declarations for quillstem_encode and quillstem_decode are wrapped differently from how the project formatter lays them out, as is much of the surrounding code. The header and the other sources should match the formatter's output, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

The header wraps the quillstem_encode and quillstem_decode prototypes after `size_t len` and `size_t count`. The formatter, probably working with a column limit of about 120, keeps the whole parameter list through `uint32_t** out_ids` or `char** out_text` on the first line. It then aligns the final `size_t*` parameter under the first parameter, just after the opening parenthesis. I rewrap both prototypes to that layout. Names, types, parameter order and the QUILLSTEM_API prefix stay exactly as they are, so the ABI and every caller are untouched. The doc comments stay as they are.

This only helps if the rest of the project is brought to formatter output at the same time. The definitions in the implementation file get the same treatment: includes sorted alphabetically, a stray blank line dropped, long signatures joined. The same goes for the Python binding, the vocab-file header, the trie and the lattice code. One odd result is `PyObject_HEAD BorrowCounter borrow;` being joined onto one line, because the formatter sees the macro as an ordinary token. It still expands correctly, but it reads badly, so I should look at whether to guard it later. There is no new behaviour to test. Running the formatter in check mode and running a clean build with the existing tests is enough.